When the pedal's serial device node grants no read and write access to its group, the doctor still says "you are not in the group" and suggests joining it. Joining cannot help there, so users follow advice that can never fix access. The doctor should name the actual problem and point to the udev rule instead.

AccessFinding always treats a node the user cannot open as a group-membership problem. It builds "belongs to group … and you are not in it", or, when listedInGroup is set, "log out and in again". Both assume that the group can read and write the node. With a mode such as crw------- only the owner may use it, so joining the group or logging in again changes nothing. PortNode has no field for this yet. InspectNode needs to record whether both S_IRGRP and S_IWGRP are set, and it has to be both, because read or write alone is still not usable. The field should default to true so that hand-built facts in tests keep their current meaning.

I'll check this condition first, ahead of listedInGroup, because it wins even if the user is in the group. The message will say the user may not open the node, with its mode and group, and the fix will be the udev rule (kt9 doctor --udev-rule). That is the one remedy that works without a chmod that would not last. The doctor test should pin down that canOpen false plus groupMayUse false gives an access Problem whose fix mentions the udev rule.